HttpUpload::Transfer and HttpClient::Transfer each carry their own copy of the same lifecycle. Both own the socket and the event loop their caller waits in, and both keep the finished, succeeded, abandoned, error and handler-exception state along with identical finish and fail logic. Each also wraps every user handler call in the same try/catch. Because the copies can drift apart, a fix to how a transfer ends or how a handler's exception is caught has to be made twice. I want that shared behaviour written once and used by both transfers, with no change in what either client does.

Today both Transfer structs build their socket with newTransferSocket(secure), hold a reference to it and own a QEventLoop. They define finish(), which sets finished, aborts the socket and quits the loop, and fail(), which records the message only if the transfer has not already finished. Every call into onConnect or onBody is wrapped by hand in a try/catch that stores std::current_exception() in handlerError and calls finish(). The upload has one extra step: its finish() first stops the sampler timer.

I'll move the socket, the loop, the state flags, finish, fail and a handler-running helper into a base struct in the shared transfer-socket header, where newTransferSocket already lives. The alternative is a free helper that takes a pile of references, but that would still leave the state duplicated in both structs. The upload's extra step becomes a virtual stopping() hook that the base finish() calls before aborting the socket, so the sampler still stops first, as it does now. A virtual on a struct that is only ever held by value is cheap. The base also gets a virtual destructor. HttpClient can simply inherit the constructor, while HttpUpload keeps its own constructor so it can set tls from owned.

Some ordering has to hold. The base must be constructed before tls reads owned.get(), which base-class ordering guarantees. The `if (finished) return;` checks after handlers must still see a handler's exception as finishing the transfer. The body callback has to capture this, so that it reads the current value of body. The code that waits on the loop and rethrows handlerError probably touches these members by name, so it should still compile unchanged, but that needs a look. Tests should pin down three things: a throwing onConnect or onBody is rethrown where the caller waits, fail() after finish() keeps the first error, and the upload sampler stops when a transfer ends.